In the two-column layout, the IMO report in the second column is too narrow. Its longest lines, such as a criterion's verdict with its values or the rules, wrap onto a second line. The criteria table beside it can also end up needing a horizontal scroll bar. Both make the results harder to read at a glance. The second column should be wide enough that every report line fits whole on one line and every table column is shown in full. The two columns should then share any spare window width in proportion to what each is given.

Today `measure()` records only the column content height in `frame_`. Nothing tells the layout how wide the second column wants to be. `apply()` computes the `WindowAreas` and arranges the columns, but the horizontal row in the scroll widget holding `first_` and `second_` has no stretch factors. So both columns split the width evenly whatever the report needs, and the memo wraps its long lines.

I will give `frame_.secondColumnW` a real value in `measure()`. I find the "txtbox" plain text edit inside `w_.fillingPanel` and measure, with its own font metrics, a representative worst-case line: a REPROVADO verdict with a wide negative value. To that I add the frame width on both sides, the document margin on both sides, the scroll bar width and a little slack. I measure a sample string rather than the live text because the report is probably empty when the layout is measured, and the width should not jump with every sweep. If the panel or memo isn't there, I leave `secondColumnW` alone.

In the constructor I keep a pointer to the row layout as `row_`, and in `apply()` I set its stretch factors. The first column gets `frame_.columnW`. The second gets `a.secondColumnW` when there are two columns, otherwise `frame_.columnW`, so the split follows the layout's decision.

The IMO panel changes as well. The criteria table drops its minimum from eight rows to three and ignores its vertical size hint, and it shares the column's spare height with the report 1 to 2. The test should assert that every block in the report lays out as exactly one line, that the criteria table has at least seven rows, and that it shows no horizontal scroll bar.